For a pending order, the flex rule currently checks against a balance reduced by other pending orders' debits. Releasing that order later checks a different balance, so the panel's "Na liberação" verdict can disagree with what the release actually says. The rule should show and test the balance the release will find, and label it as the available balance.

Today `calcularSaldoFlex` walks the other orders in situation 1 or 2. A pending order (SITUA 1) counts both pending and released ones. A released order counts only the released ones. Non-positive flex goes into `FLEX_OUTROS_DEB`, and `SALDO_FLEX` is `qavcfg.SALDO_FLEX` plus those debits. `regraFlex` checks against `SALDO_FLEX`, so for a pending order it subtracts other pending debits that release would not count. I'd rather not change `SALDO_FLEX` itself, because its meaning per situation is already tested and probably shown elsewhere. So I'll compute a second balance: the configured balance plus the non-positive flex of the other released orders, whatever this order's situation is.

To do that, the flex value has to be computed before the `conta` skip, so even a cancelled order gets the figure. Positive flex stays out, matching how `SALDO_FLEX` ignores credits. `regraFlex` then reads the new field and its text becomes "saldo disponível". The rule tests need the new field and the new text. The balance test should pin the new value for each case: pending 70 versus 55, released 70, cancelled 70 versus 100.